The top-band level filter decides on its own whether the AVX2 path can be compiled and whether the CPU supports it at run time. It repeats the platform preprocessor test and keeps a private cached `__builtin_cpu_supports` probe. Other render code probably needs the same decision. The compile-time gate and the runtime AVX2+FMA check should be defined once and shared, so every vectorised path agrees on when the fast code runs.

Right now TopBandLevel includes immintrin.h and wraps both filteredPeakAvx2 and the dispatch in filterBlock in the same long guard: x86_64 with GCC or Clang. Inside the anonymous namespace a local hasAvx2() caches the result of asking the CPU for both "avx2" and "fma" in a function-local static. That works, but the guard and the probe belong to the platform rather than to this filter. If another kernel copies them, the copies can drift apart, for example one checking only avx2 and not fma.

I'm moving both into a shared render/CpuFeatures.h. It gives a DORVI_RENDER_AVX2 macro for the compile-time gate and cpu::hasAvx2() for the runtime check. The header probably also has to bring in immintrin.h, because this file stops including it but still uses intrinsics. cpu::hasAvx2() must keep requiring FMA, since the kernel is built with target("avx2,fma"). It should also stay cached, because filterBlock calls it on every block. DORVI_RENDER_AVX2 must be defined to 0 on other targets, not left undefined, so that "#if" behaves. A test should check that filterBlock gives the same peak on the AVX2 path and on the scalar filteredPeak path, including counts that are not a multiple of the vector width.